The VP2 override test only compares a node's draw-manager submission with its legacy draw capture for one node at a time. It never renders a real picture through the viewport with the VP2 renderer, and it never looks at a whole scene. A regression in how submitted primitives are rasterised, lit or placed on screen would pass unnoticed. The test should make both renderers draw the same scene, including the demo scene with its manipulators. It should then check that the per-node traces match and that the rendered images are nearly identical. What the VP2 path puts on screen is what users actually see.

Today `expectSamePicture` takes one node. It captures its legacy draw with `rdtest::captureNodeDraw` and calls `vp2(n)` to get a `UIDrawList` from the override. It then compares the text primitives and the line and polygon counts. Nothing is rasterised. The comparison stops at the draw list, so how the VP2 path turns that list into pixels (transforms, viewport origin, lighting, polygon fill) is never checked. The test also juggles `kept_` by hand: it deletes the user data after each case so the next node starts fresh. That is a sign it reaches inside the override lifecycle instead of driving it the way a refresh would.

The renderer can now be switched per scene with `setRenderer` and `kVp2Renderer` / `kLegacyRenderer`. So I would rather run a traced playblast twice, once per renderer. `playblastWithTrace` gives me per-node trace entries (node name, lines, polygons, texts with point, alignment and RGBA colour), and `readPng` gives the picture. Comparing traces keeps the semantic check the old test made, now for every node in the scene and in draw order. Comparing images adds the check that was missing. I prefer this to extending the `vp2(n)` route because it goes through the real refresh path, including prepareForDraw and the data lifetime, rather than a hand-rolled call.

The images cannot be required to match exactly. Lit shapes get their own material in the legacy draw but only a colour through the draw manager, so highlights drift a little. I count a pixel as different if any RGB channel differs by more than `kChannelTolerance` (8), and I allow at most `pixels / 200` such pixels, half a percent. Alpha is ignored. I assert that the image buffers are the same size before walking them; otherwise a size mismatch would read out of bounds. Warnings now come from `viewportFor(scene()).warnings`, not from a per-list warnings vector. I check them once after both blasts.

Each row should be drawn alone. So after a case I delete the node's parent transform with `scene().deleteNode(n->parent)` rather than resetting `kept_`. Probably `kept_` remains only for the other tests in the fixture. The single-node rows use the perspective camera at 200×150, written to a fixed `shot.png` in a temp directory that each blast overwrites.

The last row is the demo scene. I load `examples/demo.mel` through `RIGDIALS_SOURCE_DIR` and strip its `loadPlugin rigDials;` line, since the fixture already loads the plug-in. I run the script through `cmd::Interpreter`. The script writes pictures of its own, so I chdir into the temp directory, create an `out` folder there, and restore the working directory before asserting success. That way a failing script still puts the cwd back, and the error stream goes into the failure message. The demo is shot from the front camera so its manipulators are in view. The row is marked by a type of "demo" with no settings, and the loop branches on it.

The test gets a new name, `BothRenderersDrawTheSamePicture`. It should pin down equal trace lengths, equal node order, equal per-node line and polygon counts, equal texts with matching point and colour to 1e-5, no viewport warnings, and the pixel-difference bound. New includes are needed for the interpreter, playblast, png I/O, vp2_render, the files helper, and the POSIX getcwd, chdir and mkdir calls.